"Facturar" (right 6435) on the spa reservations does nothing today. In the registered-reservations list its operation is missing, so it stays greyed, and on the agenda slot's reservations screen it is disabled whatever the user's rights. Staff cannot turn a reservation into an invoice. Both places should open the point-of-sale screen as a spa sale already holding the reservation's services at their quoted prices. When that screen closes, the list should refresh so the reservation's new state shows.

Today the commands registration handles the spa history screen: open it, resend a confirmation, annul an invoice (which frees the reservation through the ledger's annulment listener). It has no "FACTURAR" operation, so the framework leaves that command greyed. The slot screen forces its invoice button off with a comment saying the sale screen is not part of this module yet. I am adding one shared entry point, invoice_reservation(owner, ctx, code, refresh), declared next to resend_confirmation and cancel_from_list. Both screens call it, and each passes its own refresh: the slot screen refills itself, and the history list refreshes. The slot screen's button then follows right 6435 like its neighbours. For the history list, the POS screen can outlive the list, so I capture a QPointer to the list widget and refresh only if it still exists and is still a SpaHistScreen. A raw pointer would risk a call on a deleted widget.

I can't put the reservation's lines into the sale up front. Prices and defaults depend on the register, and the register is taken inside FAC_POS. So FacPosSource gets a fill callback that runs once in PARAMS_CAJA, after the register defaults, guarded by m_filled so that taking another register doesn't fill the sale twice. If fill returns false, it has already told the cashier why, and the screen closes on the next event-loop pass. Tests should cover these points: the fill happens exactly once, the screen closes when fill fails, the refresh still runs when the screen closes, and a closed list is not touched.